The game-shell unit tests should run inside the test process against the fixture. Right now one of them copies the built game binary into a scratch folder and launches it through a shell to check its exit code and error messages. That makes the suite depend on shell tools, the binary's build location, SDL driver selection and a 20-second timeout, and it mixes end-to-end runs of the whole program into a unit file. These tests should check only the in-process start-up, quit and frame-pacing behaviour.

Most of this file works through GameFixture. Start-up, the quit events and the FrameDelay pacing checks all run in-process. The exception is ProgramExit, which goes through a helper called RunProgram. The helper builds a shell command that makes a temporary directory with mktemp, copies BRIM_BIN_DIR/brimtaloon into it, runs a setup step, and then starts the binary under timeout 20 with an SDL_VIDEODRIVER or SDL_AUDIODRIVER override. It reads the output through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. The test covers four failure paths: a bad video driver, a corrupt setting.dat, a missing data folder and an empty gamedata folder. Each should exit with 1 and print a particular message.

This is an end-to-end check of the real executable, not of the shell logic the fixture exposes. It depends on the binary already being built at a path fixed at compile time, on a POSIX shell with mktemp, cp and timeout, and on how SDL reacts to unknown or dummy drivers. I'm removing the test and RunProgram entirely instead of trying to fit them into the fixture. Reproducing a missing video driver or a missing data folder inside the test process would mean faking the very start-up failures the test exists to see. If these exit paths need coverage, they probably belong in a separate program-level check, and that still needs a look.

With RunProgram gone, nothing in the file uses popen, pclose, fgets or the wait macros any more. So sys/wait.h and cstdio go too, leaving only the fixture include. The FrameDelay test stays as it is and now ends the file. No remaining test calls the binary, so the suite no longer depends on BRIM_BIN_DIR being defined. I still need to check whether the build defines that macro only for this file.